The wav-tool `align` command always measures the difference between A and B from the very first frame of A. When the opening of a render is expected to differ, for example while an effect settles, that stretch inflates the reported maximum difference. It can hide the correct offset or fail a check that would otherwise pass. I'd like `align` to accept an optional fifth argument, a start time in seconds, so the search and the reported difference only consider A from that point on. Existing five-argument invocations must keep working unchanged.

Today `align` opens both files and checks that their channel counts and rates agree. It then tries every shift from -maxShift to maxShift. For each shift, `overlap` gives the frames of A, starting at frame 0, where shifted B also has a frame. A shift is only considered if that overlap covers at least nine tenths of A's length. `largestDifference` then scans the overlap for the worst sample difference, giving up once it passes the best found so far. Because every range starts at 0, whatever happens at the head of A always counts, and a single large difference there sets the floor for every candidate shift.

The narrowest fix is to give `overlap` a starting frame and thread it through. I add a `from` parameter to `overlap`, defaulting to 0 so other callers stay as they are. `largestDifference` gets a required `from` placed before its existing `giveUpAbove` default, which means every call to it has to pass one. I'll grep for other callers. Trimming the buffers after reading them would also work, but it copies audio and complicates the shift bookkeeping. Keeping one range that starts later is simpler, and the shift keeps its original meaning.

`align` takes the start as seconds, since that is how a user thinks about it, and converts it with `roundToInt` at A's sample rate. The shapes already have to match, so A's rate is the right one. The coverage rule in `enoughOverlap` must also shift. Comparing the trimmed overlap against nine tenths of the whole file would reject every shift once `from` is large. So the denominator becomes `audioA.getNumSamples() - from`. The final report uses the same trimmed overlap for its "over X" count but still prints A's full frame count after "of". That makes the trimmed portion visible.

For edge cases, a start past the end of A must not produce an inverted range. So the upper bound of A's range becomes `jmax (from, numSamples)`, and the intersection then comes out empty. That case deserves a test, because an empty overlap with a negative denominator in the coverage check may not behave the way a user expects. A start of zero must reproduce today's results exactly. Negative starts aren't something I intend to support, and I should look at what the range arithmetic does with one before relying on it.

On the command line, I accept five or six arguments for `align` and read the sixth as the start time. With five arguments I index one past the end. I'm relying on `args` being a juce StringArray, whose `operator[]` returns an empty string out of range, so `getDoubleValue` yields 0. I need to confirm that `args` really is that type before leaning on it. The usage text gains `[FROM_SECONDS]` after MAXSHIFT. Any scripts calling `align` keep working, and the ones that want the new behaviour add the argument.

Tests should pin down four things. The same pair of files with no start time must give the same offset and difference as before. A pair whose only disagreement lies in the first fraction of a second must fail without a start time and pass with one past that region. A known shift must still be recovered when a start is given. The "over X of N" line should reflect the trimmed overlap.